When a fitout or a freedraw is stretched, the floor is not told that the shape's geometry changed. Moving and rotating already re-place the object in the floor, but stretching does not. After a successful stretch the floor should pick up the new shape. A rejected stretch should leave the floor alone.

At the moment FPFitout::calculateStretchValidity is a const function that returns a bool. It checks that polygon().boundingRect() exists and that its width and height are each at least kMinimumStretchSize. It looks like it ignores whatever validity rule the FPStretchablePolygon base applies. The base probably now exposes a void hook plus setValidStretch and validStretch. So I am turning the fitout version into an override that first calls the base and then only clears validity when the bounds are too small. That way it can never mark a stretch valid that the base has rejected.

For the missing floor update, I am copying the pattern of endMove and endRotation. The override of endStretch returns early when stretchInProgress() is false. It captures validStretch() before delegating, because the base endStretch probably resets that state. If the stretch was applied, it calls reinsertFitoutIntoFloor through weak_from_this. FPFreedraw gets the same override with reinsertFreedrawIntoFloor, along with its header declaration, and FPFitout's header needs an equivalent declaration. Tests should cover three cases: a valid stretch triggers a reinsert, an invalid or undersized stretch does not, and calling endStretch with no stretch in progress does nothing.